Each record class (state, population, election, country, bank, building and farm models) carries its own copy of the same code: a member that writes its fields, a member that reads them all or nothing, and for some a Save/Load pair that buffers the record and calls the file helpers. The copies have drifted. The population record splits its writes at hand-kept offsets, and the checks on the election actor and the country number live in ad-hoc code. Records should be read and written through the shared model routines, with each class keeping only its own checks.

Today CEtat has EcrireRecord and LireRecord, and each just forwards to model::EcrireChamps or model::LireChamps with kDisposition. Save builds a ByteWriter of TAILLE_ETAT, fills it through EcrireRecord and hands the bytes to model::EcrireFichier. It then saves the four land tables and calls pGens->Save, but for pCompta it already uses model::Sauver. Load is mixed in the same way: pGens->Load next to model::Charger for the accounts. The block writer and reader, Ecrire and Lire, likewise go through pGens->Ecrire/Lire and pCompta->Ecrire/Lire. Every record type repeats this forwarding, and CGens adds a kCoupes table of offsets so that Save writes the record in several pieces.

The generic helpers model::Ecrire, model::Lire, model::Sauver and model::Charger already handle any type that has a kDisposition, as the accounts path shows. So I am deleting the per-class wrappers and calling the helpers directly. For CEtat the record goes out with model::Ecrire(w, *this) and model::Sauver(hFile, *this), and the population and accounts go through the same helpers. Rules that were written out in Lire or Load move into the field description or into a byte-level check. For the election the actor field becomes Identique() in place of the explicit comparison in Load. For the country a const AdmetOctets reads NumPays and the three state numbers at their field offsets and compares them to tNumEtat. The other way would be to keep the wrappers and only fix their bodies, but that leaves the duplication and the drift in place.

One problem: CEtat's block functions are also called Ecrire and Lire. Next to a free model::Lire(r, etat) that reads just the record, that is confusing, and the names could clash if the helpers look for members. I am renaming them EcrireBloc and LireBloc and changing the header comment to match. LireBloc keeps its order: check the counts, read the tables, then the population and accounts, then seek back and store the record bytes with model::StockerOctets. The promise that nothing changes on failure still holds. Every caller of the old names, and of the removed CGens, CElection, CPays and CBanque members, needs a look. The pGens Save and Load call sites elsewhere probably move to model::Sauver and model::Charger too.

Tests should pin down the following. A state saved and loaded round-trips byte for byte. The block bytes are the same as before the rename. A population save gives the same file bytes even without the split writes. An election record with another actor number is refused. A country record whose number or state bounds do not match is refused and leaves the object unchanged. A truncated block makes LireBloc fail without touching the tables.